The grid's in-place cell editor is single-line today. A cell whose text contains line breaks (CR LF) can't be edited with its lines intact, and there's no way to type a new line break while editing. I want the editor to keep a cell's line breaks when it opens. Ctrl+Enter should insert a break, and long lines should be able to wrap. Enter, Esc, Tab and the arrow keys must still behave as they do now. Masked cells and password cells stay single-line, and a paste into a password cell brings only the first line. Grid cells holding multi-line text should be editable without losing their structure.

Right now TInplaceEdit is a TCustomMaskEdit over the current cell. UpdateContents loads the mask, length limit, read-only flag and text, and each change goes back to the grid through SetEditText. KeyPress treats Enter as "close" and Esc as "close and restore FOpenedWith", and KeyDown hands Up, Down, Page Up/Down and Tab to the grid. The underlying window is a single-line edit, so a cell holding "top\r\nbottom" can't be shown or edited with its break. The clipboard shortcuts are only mapped to WM_COPY/WM_PASTE/WM_CUT when the native widget is a QLineEdit.

My plan is to back the editor with a multi-line window (a QPlainTextEdit) when the style asks for ES_MULTILINE and there is neither a mask nor a password character. WantsLines decides that, and MatchWindowKind rebuilds the window with the text kept. I call it from UpdateContents before the text is set, so toggling PasswordChar between openings changes the window kind. The alternative is to make every edit multi-line in TCustomEdit, but masks and passwords only make sense on one line, so the choice belongs in the in-place editor.

The multi-line window stores '\n', while the grid and the API speak CR LF. That means GetText, SetTextBuf and all the selection accessors (SelStart, SelLength, SelText and their setters) need overriding, with a position mapping in both directions. A caret between CR and LF maps to before the pair. A lone CR or LF in incoming text becomes one break. A Ctrl+Enter in KeyDown becomes a WM_CHAR 10, and KeyPress turns character 10 into a CR LF selection insert, but only in the multi-line window and only when not read-only. In the single-line case it is swallowed. Plain Enter must still close the editor. To reuse the clipboard mapping I'll factor it into a PerformClipboardKey helper on TCustomEdit and call it from the in-place editor's DefaultHandler. I'll also hook Dispatch so that a new formatting rectangle refreshes the multi-line window's styles, which is how wrapping without ES_AUTOHSCROLL stays correct.

The tests should pin down several things. Opening a cell preserves "top\r\nbottom" with two lines. The initial SelLength counts CR LF as two. Ctrl+Enter inserts a break that reaches the cell. Home and Backspace join the lines. Replacing a selection across a break leaves the caret after the new text. Enter closes the editor with the lines kept. For a password cell, Ctrl+Enter inserts nothing and a paste brings only the first line, and clearing the password brings lines back.